Loading a document with Archive::loadFile trusts whatever path it is given. A folder, a pipe or a device may block, never end, or fail in odd ways. A huge file gets read whole into memory. The loader should simply report failure (nullopt) for anything that is not a regular file of reasonable size, and for read errors that surface as exceptions, rather than hanging, exhausting memory or throwing.

Right now loadFile opens an ifstream, pulls everything through istreambuf_iterator into a vector, and checks only in.bad(). Nothing limits what it reads. Opening a directory can succeed on some platforms, and the read then fails by throwing from the stream buffer, which escapes as an exception. A FIFO can block forever. A giant file is swallowed whole. I want to reject non-regular files and oversize files up front: is_regular_file plus file_size against a cap of 256 MiB, well beyond any document of ours. Both calls use the error_code overloads, and any error counts as failure. Between that check and the open, the file can still change, so I check the read size against the cap again afterwards.

I wrap the assign in a try that catches ios_base::failure and returns nullopt. The INI reader needs the same catch, since a folder passed as a settings path hits the same throw. The header comment should list the new reasons for nullopt. Tests should check that loadFile on a directory returns nullopt, and that a profile pointed at a folder reads no settings and refuses writes.